A camera's grabber is called from several threads (the device's remote port, its data stream, the device's close, the unload), but the SDK keeps one last error per grabber that any call can overwrite. A failure can then be reported with another call's error text, or with none. Calls on a shared grabber need to be serialized so that each failure is reported with its own error.

Today the remote device port holds a raw VidorraLib::Grabber pointer. It calls isLive, isDevValid, startLive, stopLive, getDev and getAvailableVCDProperties on it directly, and when startLive fails it reads the error afterwards through sdk_error_text(*grabber_). Another thread on the same grabber can make a call in between, which sets or clears the last error, so the text may belong to some other call. I plan to wrap the grabber in a lock-owning SharedGrabber. A lock at each call site would be easy to miss. With the wrapper, single calls go through call(), and a check, the action and the error read that judges it run together in one step(). The steps must not nest, because the lock is not recursive.

The port's constructor and member type change to match, and so do DataStream and Interface. The device-control and VCD property handlers no longer take a Grabber reference, so the constructor stops passing the grabber to them. getDev may now return an invalid item, and in that case I fall back on identity_ for vendor and model. Tests should check that a failed start reports its own error, and that a second start while live gives -1004.